Turning quote-free delimited rows into Arrow string batches is slower than it should be. Fields are usually short, and the current path pays for a separate delimiter search and a size-dependent copy on every field, which costs more than the data it moves. Quote-free rows that carry padding also miss the fast path, and short quoted rows are first split into a field list. I want these rows loaded faster, with output identical to the field-by-field path, including rows set aside at the size limit, and with no read past the end of a row.

Right now `delimited_row` walks the row one field at a time. For each field it calls `memchr` from the field start to the end of the row, checks the column limit, grows the column if `to > c.capacity`, and copies exactly `size` bytes with `detail::copy_bytes`. When a field would push a column past `limit_`, it sets `col_ = k` and hands the rest of the row to `delimited_row_careful`. This is correct, but with short fields the cost per field is mostly the `memchr` call and the branchy copy by size.

I want to find delimiters in blocks instead. I'll use `engine::find_bytes::Native` to compare a run of bytes against the splatted delimiter and pack the result into one 64-bit mask. With SSE2 that covers 64 bytes. NEON and the portable kernel have a `shift` of more than one bit per byte, so they cover fewer bytes per mask, and `kBytes` is derived from `width` and `shift`. The loop then walks set bits with `countr_zero` and `m &= m - 1`. Each bit is one field boundary, so there is no call per field.

The tail is where reads could go past the row. If a full block fits, I read it directly. If the row is at least `kBytes` long, I read the last `kBytes` of the row and shift the mask right so the bytes before `base` drop out; those bytes were already seen. If the row is shorter than one block, I copy it into a local buffer filled with `~wanted`, so the padding can never match. A row of length zero skips the loop and still appends one empty field, as before. I cast the delimiter to `uint8_t` so high bytes compare correctly.

For the copy, I'll always move 16 bytes when the field is at most `kCopySlack` long and at least 16 bytes of the row remain from `p`. That way the source never runs past `end`. The destination can overrun the field, so the capacity check becomes `to + kCopySlack > c.capacity`, and growth asks for `size + kCopySlack`. The extra bytes land beyond `c.size` and are overwritten by the next field. I considered a switch on small sizes, but that still branches on every field. I'll move the per-field work into `append_delimited`, which returns false at the limit. The fallback goes into `delimited_row_careful_from(k, p, ...)`, which sets `col_ = k` and keeps the existing careful behaviour. `too_many_fields` is still checked first.

The header needs declarations for both new members and the `kCopySlack` constant. In the caller, quote-free rows with padding can take the delimited path too, since padding is what `end_row()` adds; I should double-check that. Quoted rows can then always go through one field-at-a-time routine, which I'll rename to `add_verbatim`, rather than building a field list for short ones. `split` probably still has other callers, so it stays.

The test should check `delimited_row` against `row()` on random rows. Fields should run from 0 to 40 bytes, around the 16-byte copy, with bytes at 0x80 and above mixed in. Rows should be long enough to span several masks and fall between them. Each row should sit in a heap buffer of exactly its size, so a sanitizer build catches any overread. Limits should be small enough to set rows aside, with `full()` compared after each row and the finished batches compared byte for byte, for both string types.